The discovery code lists Windows installations and Wine prefixes and labels each with its users. It still uses the target-specific kind enum and profile struct. The target class is being turned into one implementation of a more general machine interface, and its kind and profile types are moving with that interface into a shared header. Discovery has to keep building and keep behaving the same way once those types carry their new names. That means the same lines, the same "(no users found)" fallback, and the same dedup by real path.

Right now `Describe` takes a `TTargetKind`. It opens the path with `TTarget::OpenWindows` for `tkWindows` and with `OpenWine` otherwise, then copies each `TTargetProfile`'s `Name` into the found target's user list. If the open throws `EGrendixError`, the entry is kept without users. `DiscoverTargets` tags mount points that hold Windows as `tkWindows` and Wine candidates as `tkWine`. `FoundTargetLine` picks "Windows installation " or "Wine prefix " from the kind. The old enum and struct are being removed from the target header, and `TTarget` now derives from `TMachine`. Its `Kind()` returns `TMachineKind`, and `Profiles()` returns a vector of `TMachineProfile`. As a result this file no longer compiles.

The fix is a rename in place. `TTargetKind` becomes `TMachineKind`, `tkWindows`/`tkWine` become `mkWindows`/`mkWine`, and `TTargetProfile` becomes `TMachineProfile`. I could have added an alias for the old names, but that would leave two vocabularies for the same idea, so a clean rename is better. The kind stored in `TFoundTarget` has to become `TMachineKind` too, since `Describe` stores its parameter there. I still need to look at where that struct is declared and update its field type. The control flow does not change. Anything that is not Windows is still opened as Wine, the catch still swallows only `EGrendixError`, and `seen` still dedups by `RealPath`.

The target-case tests need the same rename, and their search assertions now use `TFolderHit` with `Path`. For discovery, a test should pin down a few things. Both kinds produce the right prefix text. Users are listed in profile order. An unopenable installation still prints "(no users found)". A Wine prefix reached through a symlink to a mounted Windows root shows up only once.